The PDF preview and the media preview each repeat the same opening checks. A truncated entry ends as too large, and a missing system component ends as unsupported, each with its own message. I want one shared start for any component-based preview, so the two paths cannot drift apart and a new component can reuse it.

Today previewPdf checks result.truncated first and sets PreviewState::tooLarge with "filetype.pdf_truncated". It then checks the renderer's available and render callbacks and sets PreviewState::unsupported with "filetype.no_pdf_component". previewMedia does exactly the same with its own keys and the reader's callbacks. The order matters: the component is consulted only for a whole entry, because a PDF's cross-reference data sits at the end, and a leading part can never be opened anyway.

In previewPdf I will call the shared media-side helper, componentCanPreview. I pass it a lambda that keeps the short-circuit null checks on renderer.available and renderer.render before calling available(). The helper takes a std::function rather than the renderer struct, so PdfRenderer and MediaReader can share it without a common type. A test should pin down three things: truncated input yields tooLarge without calling available(), a null render yields unsupported, and a full entry goes on.